Reordering stops from the map window can leave the two databases out of step. The new stop numbers are committed to the main database first. The day-database rows for those bookings are only refreshed after that commit. If a refresh fails, the main database already holds the new order and the day database still holds the old one.

Moving stops on the map should be all or nothing. Either both databases end up with the new order, or both keep the old one. When it fails, the database's own error number should also be available, when the database gives one, so the caller can react to specific failures.

Today `zapiszW` opens a `core::Transaction` on the given connection, prepares one `UPDATE TS_Zgloszenia SET <kolumnaLp>=? WHERE ID=?`, and runs it for each `Zmiana`. It returns a message from `tekstBledu` on the first failure and commits at the end. The header describes `zapiszNumery` as writing the main database in one transaction and then the day database in another. A failure on the main side leaves both untouched, but a failure on the day side comes after the main data is already committed. That gap is the cause of the mismatch. The map's stop order needs a stronger promise than that.

I want a new entry point, `zapiszNumeryRazem`, declared next to `zapiszNumery`. It opens the transaction on `core::ConBaza()` and runs the same updates. Before committing, it calls `OdswiezWierszDnia` for every changed booking. The comment I'm writing for it assumes the refresh builds each day row from the main row as this open transaction sees it. I still need to confirm that it reads through the same connection. Only after every refresh succeeds do I commit. This keeps the order of work the same but moves the commit past the point where the day side can fail.

Rolling back the day database is harder, because it has its own transaction. If a later refresh fails, or the commit itself fails, the earlier rows were already rewritten from uncommitted main data. So I keep a list of the ids that were refreshed. After `tx.rollback()`, or after a failed commit, I call `OdswiezWierszDnia` on each of them again. Since the main rows are back to their old values, this restores the old day rows. The alternative would be a second transaction spanning the day database, but the refresh function owns its own writes. Replaying the refresh is the least invasive option.

To avoid copying the update loop, I'm moving it into a local `wykonajZmiany`, which both `zapiszW` and the new function use. Its error path goes through `bladZapisu`, which fills an optional `numer` from `nativeErrorCode()`. `zapiszW` keeps its current messages and its commit fallback. `kolumnaLp` is interpolated into the SQL, so the new function accepts only `Lp1` or `Lp2` and otherwise fails with the column name as its message. An empty change list returns success without touching either database. The picker code elsewhere gets the same error-number plumbing through `wykonaj`, and a similar combined path, `przydzielRazem`, for single assignments. The map window then needs to call the new function instead of `zapiszNumery`.

Tests over the map window should cover several cases. Moving a stop up on the map, moving it at either end of the list, and moving it up three times in a row should all leave the list towns, the selected row and the numbers matching in both databases. A forced error in the day database should leave the main database's `Lp` values unchanged and the day rows as they were. A row without a number needs a case too. So does a list whose own moves only follow the route while that list is the one on the map.